The stdio and HTTP transports build their MCP sessions in two different ways. HTTP hands the server a bundle of name, version, tool factory and options. Stdio makes its own server from a name, a version and a timeout, then calls the factory and sets the tools itself. The server name, the version and the call timeout are written out twice in main. Each transport also manages the life of the session's tools in its own way. I want one description of how a session is made, shared by both transports, so they cannot drift apart.

Right now Composition exposes Sessions(), which is just the metatools factory over the backend. ServeStdio builds an mcp::Server from "korvel-mcp", kVersion and cfg.call_timeout. It then calls the factory on the server, keeps the returned SessionTools in a local unique_ptr, and pushes tools->Tools() into the server. ServeHttp repeats the name, version, factory and call timeout inside an httpd::SessionRecipe, and ClientSession holds its own tools_ and protocol_ pair. So the same recipe lives in two places, under two different shapes, and each side decides on its own that the tools must go before the protocol session.

I'll lift the recipe into the mcp layer as a SessionHost: name, version, tools factory and ServerOptions. It can make a HostedSession that owns both the tools and the shared protocol session. Composition gets a single Host(cfg) that fills it in. Stdio can then construct Server straight from the host, and HttpServer can take the host where it used to take a SessionRecipe. I'd rather do this than keep SessionRecipe and adapt stdio to it, because a type in httpd shouldn't be what the plain server depends on. Having the host produce a hosted session also keeps the teardown order in one place. The tools let go first, then the protocol session shuts down. Server's destructor must end the hosted session before Session::Shutdown. The old Server(name, version, opts) constructor stays for callers that set tools by hand, with a null tools part.

Other things have to follow. WithWorkerGroup now fills host.options.group. ClientSession::Start takes the host and its protocol() goes through the hosted session. The SessionTable test fixture builds a SessionHost. Server's notification queue must come from host.options. Tests should pin a few things down. A Server made from a host reports the host's name and version and lists the factory's tools. Ending a ClientSession still releases the tools before the protocol session. The HTTP group defaulting still applies when options.group is unset.